The position tools (`choose` and `solve`) misbehave on hostile input. When a line is refused, the reason quotes the offending text as it is. A huge line produces a huge message, and escape or other control bytes go straight to the user's terminal. Reading from standard input also keeps a whole line in memory, however long it is. Every error reason should stay short and printable. An absurdly long line should be answered `error` without the tool holding it in memory, and the lines after it should still be answered, including a final line with no newline.

Today `SplitFields` and `ParseCards` build their failure reasons by pasting the raw field name or card text between single quotes. Nothing limits the length and nothing filters the bytes. A single word of a megabyte with no `=` comes back as a megabyte-long reason. A field name holding ESC sequences or BEL comes back with those bytes intact, and they reach whatever terminal reads stderr. Separately, `AnswerStream` and `SolveStream` loop on `std::getline(std::cin, line)`, which grows the string to fit the whole line. A 64 MiB line therefore costs at least 64 MiB before parsing even starts.

For the reasons, I want one helper, `Quoted`, that every quoting site goes through. It keeps at most `kQuotedBytes` (24) bytes and writes any byte outside printable ASCII as `\xNN`. It also escapes the backslash itself, so an escape in the output can't be confused with literal input. When the text was cut, it puts `...` after the closing quote. I prefer escaping to stripping because escaping keeps the reason informative: the user can see that their name had a `\x1b` in it. Truncation alone would not help, since a short name can still carry a control sequence. The three `SplitFields` messages and the card message all switch to it.

For reading, the two stream loops should share one reader, `NextPositionLine(command, line, allGood)`. It takes over the blank-line and `#`-comment skipping that both loops do now. Internally it probably reads in bounded pieces, and once a line passes some cap it stops keeping it and discards the rest up to the newline. It receives `allGood` and the command name, so it can probably report an overlong line itself: print `error`, emit a short reason and clear the flag. Whether it covers `\r` and a last line with no terminator the way `getline` did still needs a careful look.

On the parser side, the `RefusesMalformedAndImpossiblePositions` cases gain three lines: an unknown field name made of escape bytes, a card list with `\x1b[2J` inside a card, and a 1 MiB word that should yield exactly 24 `w`s followed by `'...`. Every case should now also check that the reason is under 100 bytes and holds no byte below 0x20. The failure messages must print only `c.line.substr(0, 80)`, or the 1 MiB case would flood the test log.

For the tools, a new test writes a temporary file in 64 KiB pieces: a 64 MiB line, then a line with terminal escapes, then a valid position with no final newline. It runs it through both `choose -` and `solve -`. It expects exit status 2 and output `error`, `error`, then `3` or `3:9`. It expects stderr under 300 bytes with no control byte other than newline, and, outside Windows, a peak memory under 100 MiB. That means `RunTool` probably has to learn to report the child's peak resident size through an optional out parameter. The file is written in pieces so the test process, which is where the child is forked from, stays small enough for the figure to reflect the tool's own memory.